The simulated driver has no cuFuncSetAttribute or cuFuncSetCacheConfig, and the runtime's cudaFuncSetAttribute and cudaFuncSetCacheConfig, which go through them, are missing too. Programs that opt a kernel into more dynamic shared memory than the default, set a shared-memory carveout or cluster hints, or pick a cache preference cannot run under the simulator. These calls should exist and accept or reject values the way the real driver does. Separately, unloading a module leaves its source look-up data behind. That data should be released once the code is unloaded.

The per-function setters this file has today, such as cuFuncSetSharedSize, all work the same way. They take Machine's mutex, check that the handle is in `functions_`, and return CUDA_ERROR_INVALID_HANDLE if it is not. Then they store the value on the function object. There is no entry point for general function attributes or for the cache configuration. Any code that calls them fails, and that includes the runtime forms, which forward to the driver.

I'll add cuFuncSetAttribute and cuFuncSetCacheConfig following that same pattern: lock, check the handle, then validate. On the runtime side, cudaFuncSetAttribute and cudaFuncSetCacheConfig resolve the host stub or cudaKernel_t to its CUfunction and call the driver form. The validation rules then live in one place. A handle that does not resolve becomes cudaErrorInvalidDeviceFunction there, before the driver is ever called. I prefer this to duplicating the checks in the runtime because the two paths cannot drift apart.

The checks follow the attribute.
- **CU_FUNC_ATTRIBUTE_MAX_DYNAMIC_SHARED_SIZE_BYTES:** the limit is the device's `shared_mem_per_block_optin` minus the function's `static_shared_bytes`. I compute it in long long so the subtraction cannot wrap. A negative value, or one above that room, gives CUDA_ERROR_INVALID_VALUE; otherwise the value is stored in `max_dynamic_shared`. The device comes from `hfunc->module->ctx->device`.
- **Carveout:** values from -1 to 100 inclusive are accepted and stored in `shared_carveout`.
- **Cluster attributes** (required width, height and depth, non-portable size allowed, scheduling policy): only a negative value is rejected. Nothing about clusters is stored yet.
- **Everything else** is read-only and returns CUDA_ERROR_INVALID_VALUE.

For cuFuncSetCacheConfig, a value outside CU_FUNC_CACHE_PREFER_NONE through CU_FUNC_CACHE_PREFER_EQUAL is invalid. A valid one is stored as an int in `cache_config`.

Other parts have to change with this. The function struct needs the `max_dynamic_shared`, `shared_carveout` and `cache_config` fields, unless they already exist. I still need to check whether launch validation reads `max_dynamic_shared` when it checks the dynamic shared size. Storing the opt-in only matters if a later launch above the default limit is allowed because of it. The runtime file needs a way to look up a CUfunction from a runtime function under the lock, and RuntimeFunctionLocked looks like the helper for that. The callback and tracing tables probably need entries for the new CBIDs.

In cuModuleUnload I'll call ForgetImageSources with the module's `crc32` and `image.size()`, which needs the source_index header. Once the code is unloaded, its cached source look-ups serve no purpose. Keying on the checksum and the size should match how the index identifies an image, but I should confirm that. I also need to know whether another module still loaded with the same image would lose its entries.

Tests should pin down the boundaries:
- Max dynamic shared at exactly the room succeeds, and one byte more fails; a negative value fails.
- Carveout accepts -1 and 100 and rejects -2 and 101.
- A read-only attribute gives CUDA_ERROR_INVALID_VALUE.
- An out-of-range cache config is rejected.
- An unknown handle gives CUDA_ERROR_INVALID_HANDLE.
- On the runtime side, passing a raw pointer that is not a registered kernel gives cudaErrorInvalidDeviceFunction.
- A launch that uses the raised dynamic shared size goes through, if the launch path honours it.